Writing included files back checks each path against the include root by path, after the fact. If a link or directory changes between that check and the write, the write can still land outside the root. Writes should stay beneath the include root as it is when written.

Today the header documents a second pass: after collect_included_files folds the rendered pieces per path, confine_writes canonicalizes each FileWrite path through confine_path against canonical_root. If a path now resolves outside the root, it fails with the load's confinement error. An empty root confines nothing. That is a check on path strings, and the write happens later, so a link swapped in between is not caught. The fix is to write the files beneath the include root's descriptor (platform.h) rather than re-checking names. With that, confine_writes is redundant, so I drop its declaration and definition and the confine.h include.

The header comment has to say where the writes go now. confine_path's comment should note that reading also opens beneath the root's descriptor. Callers of confine_writes need a look. Tests should pin down what open() reports for paths like "conf.yaml/", "dir/.", a dangling link and a link loop, and that nothing is written in those cases.